Integration test fixtures each open a test database and then run schema migrations themselves, with inconsistent assertions and error messages. I want one shared way for tests to get a migrated database, so setup is uniform and migration failures are reported the same way everywhere.

Right now the RadiusAdminTest fixture calls database::DB::Open on the TestDatabase config and then asserts database::AutoMigrate separately. That second assertion drops the error message, so a migration failure shows only a bare false. Other fixtures repeat the same two steps with small differences. Some print the migration error and some don't. I'll move open-plus-migrate into a single helper, OpenMigrated, in the testing support headers. It takes the TestDatabase and returns the same expected-style result as Open, and a migration failure probably comes back as its error.

With that, SetUp keeps one ASSERT on has_value() that prints error().message, and then assigns db_ as before. The repositories built afterwards don't change. The same edit applies to StoreConfigTest, RadiusServerTest and AuditApi. Each needs the new include. The migrate header include can probably go away later, but I still need to check whether anything else uses it. A good test is a fixture whose setup fails because of a broken migration: the error message should appear in the failure output.